When the system credential store can't be reached, the sign-in dialog quietly fails to save the proxy password. Next launch it is gone with no explanation. Users should be told once per session that the password won't be kept and must be entered again. The test should check that the notice appears exactly when the password is lost.

Today `SaveSettings` calls `WriteConnectSettings` and ignores its result. If the credential store is unavailable, the proxy password silently goes missing. The existing test already allows for both outcomes: `ProxyPasswordStore::read()` returns either the entered secret or an empty string, depending on whether a store is reachable on the machine. What's missing is any word to the user. I'll make the save path check the result. When the write fails and a proxy password was actually entered, it shows an informational message, guarded by a static flag so it appears once per session. Sign-in itself keeps working.

In the test, I queue an `mrOk` answer through `MessageSeam` before running the dialog. If no store is reachable, the message box is then answered rather than left waiting. Since the environment decides the outcome, the test shouldn't hard-code whether the notice appears. It should tie the two together: the first recorded message equals `ProxyPasswordNotKeptText()` exactly when the kept password is empty. To compare against the exact text, the test needs that text exposed through the header.